The game-state corpus test tidies each config with bare settings, not with the default options the tool applies for users, so it checks output nobody actually gets. It should tidy with the real defaults. Its list of configs over the Quake 3 1.32 / RTCW command buffer (16,384 bytes), with the comment and note for each entry, should then match what those defaults produce, including files that are over the buffer on both sides. That way the test keeps showing that default-tidied configs leave the same game state.

Right now `tidy` takes an `ordwell::Settings` that defaults to a plain `Settings()` and passes it straight to `convert_text`. The default options are never applied, so the corpus runs without the value columns users get. That hides the padding those columns add. With the defaults on, 06 grows to 27,835 bytes, and 07, 26 and 27 also go past 16,384. 08's original is 20,060 bytes and its tidied file is 20,601, so 08 is now over on both sides, not only on the original side.

I'll make `tidy` build its own settings, call `ordwell::apply_default_options` on them, and drop the parameter. Before that I need to check whether any caller passes its own settings. If one does, it needs its own path and should not quietly lose its options. I'll rewrite `kOverTheBuffer` to list 06, 07, 08, 26 and 27 with their sizes. The comment should say that the default columns push these tidied files over, that lower columns bring them back, and that ioquake3 and the other ports, which take 128 KiB, run both sides.

The present check does `EXPECT_NE` on whether the original runs versus whether the tidied file runs. It assumes exactly one side is over. That no longer holds for 08, so keeping it would fail on a file that is listed correctly. I'll replace it with the claim that holds for every listed entry: the tidied file does not run under the 16 KB limit. That check still catches a stale entry, meaning a listed file whose tidied output fits after all. It does not check the original side, but the entry notes record that. The state comparison itself still uses `exec_config` with the `over_the_buffer` flag, so the test still requires that before and after match under the larger buffer.